When ventrix-stream replays a capture or a made-up byte stream, it cuts packets with its own small framer instead of the one the live serial path uses. The two can drift apart, so a replay might not show what the instrument would have produced live. Replays should be framed exactly like a live stream: a packet split across reads is handled once with its framing, a stray start byte inside a packet stays part of that packet, and a partial packet that is abandoned is not completed later by a bare end byte. Replayed results can then be trusted as live-equivalent.

Right now `StreamSession` builds a `PacketCutter` from the format's start byte (`FramingFor(IsNmeaFormat(...)).start`) and `kCr`, and `Feed` passes each chunk to it with a callback into `HandlePacket`. The live path in `RunLiveStream` does something else. It sets up a `TSerDataPacket` with the same start and end strings and handles packets from its `OnStringPacket`. So the same framing rules exist in two places, and the cutter's own test only proves the cutter matches itself, not the serial framer.

I don't want to keep two framers in step. Instead I'll route replay bytes through a `TSerDataPacket` as well. The session keeps its own `dpkt_`, attaches it to the feed object the session holds (`framing_`), and sets its start and end strings. It wires `OnStringPacket` to `HandlePacket` and enables it. `Feed` then just passes the bytes to that feed object. The start and end string setup moves into one shared helper that both the session and `RunLiveStream` call, so the framing choice lives in one spot. The live path then probably no longer needs to include the parser and output-format headers directly, but that needs a check.

The framing behaviour the cutter test pinned down needs a new home, so I'll port it to the framer tests. The cutter's `Reset` becomes disabling and re-enabling the packet. The test still checks that "$AB$CD\r" and "$E\r" come out, and that a lone "G\r" after the reset yields nothing.

At the session level, I'll replace that test with one that goes end to end through `StreamSession`. It uses a real NMEA sentence built with a checksum helper and feeds it in small, awkward pieces. `PacketCount` should stay 0 while the first packet is open. It should reach 2 once "$E\r" closes, 3 when the "$F"…"G\r" packet ends, and 4 only after the sentence split over three reads finishes. The output should have a header plus four rows. The accepted column should read 0, 0, 0, 1, since the stray start makes the first packet's checksum fail, and the last row's magnitude should be "5.000000".